Two test files each carry their own identical copy of a small helper that catches every message box as it appears and hands it to a callback from the event loop. Keep one shared copy so the tests cannot drift apart and future tests can reuse it.

Today a test file with the six-word list fixture and another test file that reads and saves lists each define a BoxWatch class in an anonymous namespace. Each copy installs itself as an application-wide event filter on qApp. When it sees a Show event on a QMessageBox, it takes a QPointer to the box and schedules the callback with a zero-delay single shot, so the callback runs only if the box still exists. The filter always returns false, so it never swallows the event. The two copies match line for line, which is plain duplication.

I'll move the class into a shared header, boxwatch.h, and include it from both tests. Its behaviour stays exactly the same: the deferred call, the QPointer guard and the filter returning false. Once the class moves into its own file, the header needs its own includes for QObject, QMessageBox, QPointer, QTimer, QApplication and std::function. The test build probably needs to list or find the header, which still needs a look. Both test programs should keep passing unchanged.